Reading an INI text with a very large number of sections is far too slow: each new section header seems to cost more than the last. Loading should scale roughly linearly with the number of sections, and a repeated header, in any letter case, should still continue the first section.

Today `IniFile::LoadFromText` calls `FindSection(name)` for every section header so that a repeated header continues the earlier section. That lookup probably walks `m_sections` from the start, so a file of many distinct sections costs quadratic time. I'll keep a `QHash` local to the load, from the case-folded name to the section's index. I store an index rather than a pointer because `push_back` on `m_sections` may move earlier elements. Keeping the map local to this function is simpler than a lasting index on the class, which every later edit or removal of sections would have to keep up to date. `FindSection` is left as it is for ordinary look-ups.

Matching has to agree with `FindSection`. A header `[S0]` must join `s0`, so I fold case with `toCaseFolded()`. I still need to check that this matches how `FindSection` compares names. The section keeps the name as first written. The test loads 200000 distinct sections and then a trailing `[S0]` with `K=1`. It requires the load to finish in under 3 seconds, `ReadSections()` to report 200000, and `ReadString("s0", "k")` to give "1".